Several source files no longer match the project's formatter style: lists, wrapped call arguments and short case labels are laid out by hand. Running the formatter over them should produce no changes, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today nodeSections() builds its static vector of SectionLoader entries with one brace pair per line: eleven entries from "sp" through "accounts". The formatter wants that braced initializer packed into rows with the entries aligned in columns. Other files drift in the same way: hand-wrapped readWrite calls, single-line byteItem calls that the formatter wraps, the long authority bit-or expression, and a `case 9:` whose body sits on the next line. I will apply the formatter's output as it is, rather than wrapping the loader table in a formatter-off block to keep one entry per line. That keeps the configuration as the single authority and avoids exceptions that would need upkeep.

Since this is layout only, the key thing is that nothing else moves. The section names, their function pointers and their order must stay identical, because the order is probably the order sections load in. No expression may change, and the tokens of every lambda must be kept. The other reformatted files need the same pass. To check, the build should succeed, the existing tests should still pass, and a formatter check run on these files should report no differences.